The Model keeps every user setting twice: once as loose fields like NonIt, ExZeroW and MaxR, and again in a Settings value that is copied in and out. The two copies can drift apart. The Model should hold its settings as a single Settings value that the stages, the CLI, the JSON output and the tests all read and write directly.

Today the ECoN stage reads m.NonIt and m.ExZeroW. The CLI builds a Settings copy with SettingsOf(m), fills it in, and pushes it back with ApplySettings. The JSON settings block reads the loose fields (MaxR, ThresOption, ChardiIT and so on). Because there are two representations, a field can be dropped or crossed in the round trip. The existing Settings test exists only to guard against that. I am moving the Model to a member called settings and pointing every user at it. The CLI then edits m.settings in place, and the SettingsOf/ApplySettings copy goes away, so the round-trip test goes with it.

In this ECoN test file, the iterated-ECoN case has to assign c.NonIt and c.ExZeroW to m.settings.nonIteratedEcon and m.settings.excludeZeroWeightBonds. The comment describing the test should name the new fields. NoBVS and BVSParmFile probably stay on the Model, because they are not part of Settings. The test still checks that the stored ECoN follows the non-iterated flag, that the mean lengths cover only the remaining bonds when zero-weight bonds are excluded, and that the bond valences are skipped only when NoBVS is set.